The alert pass recomputes each target's track from its radar history every time a check needs it. The ground-clearance check does this again when it decides between a taxi and a pushback alert. The track should be computed once per target per run and reused, which keeps the pass cheaper and consistent.

Today CheckGroundClearances calls CalcTrack(t.target, true) when a target in a before-taxi state moves faster than 1.0 kt. It compares that track with the reported heading to tell forward movement from pushback. EvaluateAirborne already reads t.track, and other checks work out range rates from t.motion. DescribeTarget now fills t.track, in degrees, and t.motion once for in-volume targets. So here I only need t.track in place of the fresh CalcTrack call. The 90° test and the choice between the two maps stay the same.

One edge case: t.track is only set when t.inVolume is true and otherwise defaults to 0. I should check whether this branch can be reached by targets outside the volume. If gs is t.groundSpeed, it is also 0 there, so the gs > 1.0 guard probably excludes them. I also want to confirm that dividing the radian track from CalcTrack(target, false) by DegToRad gives the same degrees as before. A test should pin down that a target moving nose-first still goes to the no-taxi map and one moving tail-first goes to the no-push map.